The window-inspection helper tool reports windows, child controls and screen DPI, but not the local date. A checker that compares something date-dependent in the target window, probably a displayed year, has no reliable way to know the current local year on that machine. The tool should report it too.

The helper prints one line per fact, in formats documented in the header comment: WINDOW, CHILD and DPI. It ends in main with the DPI line, built from GetDeviceCaps on the screen DC before that DC is released, and then returns 0. Nothing in its output tells the consumer what the local date is. If a window shows the current year, perhaps in a copyright or about label, the checker would have to guess it from its own clock. That clock may run in a different environment or time zone than the machine under test.

I'll add a YEAR line after DPI, filled from GetLocalTime's wYear. Local rather than UTC time matches what the target application would most likely display. I'll document the new format in the header comment next to the others. The consumer's parser probably needs to accept the new line, and a test should check that YEAR appears exactly once and matches the year the target window shows.